Today a hex or S-record reader stores every data byte it reads into the image. A caller with a very large text cannot get at its contents without holding the whole image in memory. It also cannot read only a piece of the text and still get line numbers, offsets and conflicts that point into the full text. Callers need two things, both available through the C API for Intel HEX and S-record readers and set before the first feed. They need to limit which addresses get stored, and they need to tell a reader where in a longer text its input begins.

Right now HexReader::take works out a data record's start from the linear base, the segment base and the record's address, and checks it against the address space. It then passes the whole record to m_image->store. SRecReader::take does the same with m_image.store. Every byte lands in the image. The only way to read a large text is to hold its entire image, including the run and line bookkeeping the image keeps for each record that does not continue the one before. I want a caller to be able to bound memory. One way is to read the text once per address window and store only that window. Another is to read only the slice of the text that writes the window. For a slice, records, conflicts and places still have to be numbered relative to the whole text.

I will add a StoredWindow with a clip(begin, length, skip) step that returns how many bytes fall inside the window and how far into the record they begin. Both readers then store just that part. I will do the clipping at the point of storage, not by skipping records. That way every record is still parsed, checksummed and given to the record callback. Only storage and overlap checks are limited to the window. set_window turns low..high into the half-open range [low, high+1) as a uint64_t so that 0xFFFFFFFF works. When low > high the window is empty. set_origin forwards to beginAt(offset, line) and ignores line 0, because lines count from 1. Bases still start at zero, so the header comment has to tell callers that a slice must begin with the 02/04 records it depends on. Both functions need entries in the symbol list next to set_overlap.

Tests should cover these cases. A record that straddles either window edge stores only the bytes inside. An empty window stores nothing but still reports records and checksum errors. A full window matches the default behaviour. Overlaps outside the window are not reported. An origin shifts reported lines and offsets, and line 0 leaves them unchanged.